Reading a CSV file with one enormous field, such as a megabyte of text inside quotes followed by another megabyte outside them, keeps the whole field in memory. It also examines the whole line to decide whether it is UTF-8 or GBK. The spreadsheet readers already keep long cell texts only up to the common cell text cap, but CSV does not. Hostile or broken files should load with bounded memory and time, with each CSV cell holding no more than that cap.

Today parse_csv builds each field without limit. Inside quotes it appends byte by byte whenever keep is set. After the closing quote it appends the whole unquoted stretch from `from` to `pos`. The decode lambda then converts the full field, through valid_utf8 or text::gbk_to_utf8, or through foreign_field when the line's encoding differs from the file's. Before that, judge_line runs over the entire line, scanning for high bytes and probably calling decode_gbk and likelier_utf8 on all of it. A single field of a few megabytes therefore costs full-size buffers and full-length decoding, even though only kMaxCellTextBytes of it can be kept.

I cap at the point of accumulation. A quoted byte is kept only while the field is shorter than kMaxCellTextBytes. The unquoted tail is appended up to at most kMaxCellTextBytes. Together these can still reach about twice the cap, and cutting raw bytes can split a multi-byte character. So I also pass the decoded text, from every branch including foreign_field, through capped, so the result respects the cap after conversion. For judging, I look only at the first 64 KB of a line that is longer than that, far beyond any real wire-list record. I trim that window back to its last ASCII byte so no GBK or UTF-8 character is judged half cut. If the window holds no ASCII byte at all, I leave it as it is.

The ODS reader has a similar cost: each text:s element can add up to 1024 spaces. I skip it once the cell text already reaches the cap. The hostile-sheets test gains a CSV case with a 1 MB quoted field followed by 1 MB of unquoted continuation. It should expect a single row, with the cell kept only up to the cap.